Scanning and analysis record file requests and unusable-content notes into the file set. Yet the discovery, workspace-expansion and analysis entry points all take it read-only. The signatures should say honestly that these calls change the file set, so callers are not misled.

Today `discover_at_root`, `expand_workspace`, `analyze`, `scan_fileset`, `finish_virtual_result`, node `discover`, `load_pyproject` and `read_source` all take `const FileSet&`. Reading through the set is not passive, though. The comment on `read_source` says unusable content is noted in the file set (TL803) and that content still to come is asked for. `finish_virtual_result` then collects `file_set.requests()` to decide between "complete" and "needs_files". So a const reference promises something the calls do not keep. The file set's readers probably hide their state changes behind mutable members or something similar, which still needs a look.

My fix is to pass `FileSet&` along the whole chain. That includes the `Context::file_set` member and the local in `find_app` that takes `reader.file_set()`. Callers must hold a non-const set. Helpers that only walk the inventory, like `expand_members`, can stay const. The rest is mostly compile-level, so a test should pin that a request made deep in analysis still reaches `file_requests` and sets the status to "needs_files".